When a version 2 startup file carries terrain cells, the battlefield's switches don't follow from those cells. A file with passable ground still reads with terrain modifiers off, so the battle ignores the ground it was given. The field should get the switches its cells imply, exactly as a cell edit would.

Today the StartupReader test for version 2 and 3 files reads a file with user-defined terrain: TerrainMode 2, a passable type I cell at (2, 9) and lava at (3, 7), and CellTerrainDefined 1. After reading, it expects LineOfSightOn 0 and TerrainModifiersOn 0. So reading the cells leaves both switches alone, even though a passable cell is present. A cell edit that laid the same ground would turn the modifiers on. The reader's result is therefore a different battle from the one the same cells would give after an edit.

The rule I want is the one cell edits already follow. Any passable cell turns the modifiers on, and any pillar turns line of sight on. This file has no pillar, so LineOfSightOn stays 0 and TerrainModifiersOn becomes 1. I'd rather derive both switches from the cells on every read than trust flags stored in the file, so that a startup read, a terrain file read and a right-click edit all agree. The same derivation probably needs to reach ReadTerrainText and the restart path. A test there should cover lava only, lava with a pillar, passable ground, and no cells at all, starting each read from modifiers on and sight off. In this test I'll update the modifiers expectation and note why.